When the lineup draft fills the empty slots of a sheet, any defender placed in a defence slot also has to take an offence slot. If none is free, he gives the defence slot up again. Today the fill keeps a separate list of these defenders so it never offers them again, and the placement helper returns a flag only to feed that list. This bookkeeping looks unnecessary: such a defender cannot fit anywhere else in the same fill. I want it removed so the fill is simpler, while every lineup it produces stays exactly the same.

Right now `PlaceRankedPlayers` goes through the empty slots of the sheet in increasing order and asks `FirstFreePlayer` for the best-ranked player who plays the wanted position and holds no slot in `sheet`. If the slot is a defence slot, `PlaceDefenderOnSheet` then puts the same defender into his offence slot (`slot + kOffenceSlotOffset`) when that is empty. Otherwise it uses the first empty slot from `kSlotLastOffence` up to `used`. If neither works, it clears the defence slot and returns false. On false, the fill records his squad index in the `gaveUp` array, and `FirstFreePlayer` skips everyone in that `leftOut` span. The comment above the fill says the defender "was taken from the free players when he was placed". That is not accurate: `Set(slot, 0)` removes him from `slots_`, so by slot membership alone he is free again. The list exists only to make up for that.

I think the list never changes the result. A defender gives up only when his offence slot is taken and every slot from `kSlotLastOffence` to `used` is filled. The fill moves forward through the empty slots and never empties a slot except the one it just cleared, so those conditions hold for the rest of the fill. My claim is that no later empty slot can still take him, or, if a later defence slot of his position does pick him, he gives it up again and nothing changes. I still need to check this against the slot layout, meaning where the defence and offence slots sit relative to `kSlotLastOffence`. If it holds, the `gaveUp` array, the `leftOut` parameter with its linear `std::find`, and the bool return of `PlaceDefenderOnSheet` can all go. The helper becomes void, and the fill simply calls it for slots between `kSlotFirstDefence` and `kSlotLastDefence`.

Another option is to keep the list and only fix the comment. But then the code keeps a second source of truth beside `slots_`, and a fixed buffer of `kFormationOnlySlots` entries whose size is correct only because few defence slots exist. Making `FirstFreePlayer` depend on `slots_` alone is simpler and easier to reason about. I also prefer that to changing `PlaceDefenderOnSheet` so it never clears the defence slot, because that would change the lineups.

The `anyFrom` cursor needs a look. It advances only on slots with no wanted position, and the fill continues from it because nobody becomes free during a fill. A given-up defender does become free again, so the comment must say so honestly. It should also explain why that does not matter: he fits no slot left in this fill, and anyone else stays placed. If a defence slot could ever have no wanted position, the any-search could return the same freed defender at `anyFrom`. He would then be placed and given up again, leaving the slot empty where the old code might have used the next player. I need to confirm that defence slots always want a position.

No other code should need to change, since `FirstFreePlayer` and `PlaceDefenderOnSheet` live in an anonymous namespace. I will still search for other callers of either function to be sure.

A test should cover a fill where a defender's offence slot is already taken and all slots from the last offence slot on are full. It should check that his defence slot ends up empty or goes to the next eligible player exactly as before, and that he appears nowhere else on the sheet. A second case should have two defence slots of the same position, both giving up, to confirm that later slots are unaffected. Comparing whole lineups before and after on a few ranked squads would pin down that the output is unchanged.